Ball particle positions come from the platform's libm sin and cos. Their results can differ by a last bit between toolchains, so the soft ball's starting shape, and every simulation step after it, can diverge from one build to another. Ball geometry should come out bit-for-bit the same on every platform.

In buildParticles, SoftBall places each ring at a polar angle theta. The ring radius is radius times sin(theta), and each particle's offset uses cos(phi), sin(phi) and cos(theta), all through std::sin and std::cos. Those functions give no guarantee of correct rounding, so different standard libraries can return values one ulp apart. That changes the initial particle positions, and the springs built from them probably inherit the difference too. The camera, the board steering and the pointer-ray code are moving to the portable trig routines together with this file, so this call site has to switch as well. Otherwise determinism breaks here. I'll include math/PortableMath.h and call portableSin and portableCos directly. A local workaround would not share the project's one implementation.

Theta and phi here stay within ordinary ranges, so argument reduction in the portable routines should not be stressed. It is still worth checking their accuracy near 0 and pi, where sin(theta) is small. It also needs a check whether anything else in this file or elsewhere in the ball code still calls std trig. A test should pin exact particle coordinates for a fixed radius, ring count and segment count, compared bitwise rather than with a tolerance.